When an update check fails, the page says only "Unable to connect to the update server." That reads the same whether the server is down or answered and refused, as with a 404. The message should keep its usual opening and then say why, naming the HTTP status when the server answered.

Page fetching now goes through a libcurl session rather than hand-built HTTP over sockets. PageFetch reports a failure as a Result with a reason and a Fault kind, and a status is probably available whenever the server did answer. The update page, though, still shows one fixed sentence for every failure. So someone reading it cannot tell a dead host from a live one that refused the request. I'll keep the existing sentence as the opening, so nothing that looks for it breaks, and add a second sentence with the cause, such as "The server answered with status 404."

The serverNotAhead_data test expects the "unable" text for some of its rows, and its fixture server probably answers those with 404. I'll change the expected string to the full two-sentence text so the test checks that the status reaches the page. It needs a look whether other tests or callers compare the bare sentence. Failures where nothing answered should still give a cause that is not a status.